Saving a task currently requires the caller to also supply a timestamp, even though the operation should work from the data and the task alone. Every call site has to pass a time it does not otherwise care about, which is clumsy and allows inconsistent stamps. Upserting a task should take only the data and the task.

At the moment, upsert_task takes the data, an Instant and the task. It replaces an existing task with the same id in place or appends a new one. The first test's name says it also stamps and queues the result, and the running focus session's title and category follow a rename of its task. The Instant is supplied by each caller, either a parsed fixed time or clock_now(). I want to drop that parameter so the signature is just the data and the task. Where any stamp comes from afterwards, probably the clock read inside the function, is something I still need to check in the implementation.

The header, the implementation and every call site outside these tests also need updating, and that still needs a look. The tests should keep pinning down the same behaviour under the shorter call. The first task with id "a" is replaced in place and the duplicate stays, so once "c" is appended the tasks vector ends with four entries and the first is titled "A2". A new task "c" is appended. Renaming task "b" leaves the focus title "A", while renaming task "a" updates both title and category. In the first test, `now` is still parsed, and I need to check whether it is still used there.